The test helpers for acting as another local account are spread around. Several test files fork a child and drop to another user by hand, each repeating the same sequence of raw system calls, and not all of them confirm afterwards that the switch took effect. Looking up an account's ids, running a shell script as an account, and keeping a single fixed-name account for a test live apart from the per-test accounts in TestAccounts.h. I want all of this in one place with a single, consistent way to become an account, so tests stop copying fragile privilege-dropping code.

Today TestAccounts.h only offers the class that creates per-test users and groups with useradd and groupadd, using process-id names so tests running at the same time never collide, plus a helper that runs a check in a child as a given uid and groups. Other tests include a separate OtherAccount.h for their account needs. At least two test files inline their own setgroups, setresgid and setresuid calls through syscall after fork. The AsNobody one checks geteuid afterwards. ConnectAs does not, and hard-codes group 65534. The cause is simply that there is no shared primitive, so each test rebuilds one.

I'm adding an inline function to the header that does the three calls in the right order: supplementary groups first, then gid, then uid, because once the uid is dropped the process can no longer change its groups. It then confirms the effective uid. It stays on raw syscall rather than the libc wrappers because the callers fork from processes that have threads. In that situation only plain system calls are safe in the child, and the wrappers try to coordinate across all threads. The group list defaults to none, which covers the nobody case. Next to it I'm declaring a uid/gid lookup that returns false for a missing account, and a RunAs that runs a script through setpriv. I'm also adding a TestAccount class for one fixed-name system account. It reuses an account left behind by a killed test, reports through Made() whether it exists, and removes the account in its destructor.

The callers switch to the shared function. ConnectAs now also gets the geteuid check. Files that used OtherAccount.h include TestAccounts.h and Shell.h instead, which probably still needs a check that nothing else relies on the old header. Tests should confirm that a forked child ends up with exactly the requested uid, gid and groups. They should also check that a leftover fixed-name account is picked up again and is gone after destruction, and that RunAs reports the script's exit status correctly.